The "Ajuda" buttons in the options dialogs are disabled, and F1 does nothing in them, because the program's help isn't connected to them. The in-formal demo dialog's controller should let the program's help reach its dialog. Then "Ajuda" and F1 there open the right help page, as they do in the other options dialogs.

Right now this controller owns the in-formal demo dialog's state, its remembered geometry and its QAction, plus the beforeShow hook and the saving callback. It has no way to reach the program's help. The dialogs get their help button wired by a DialogHelp, which stays disabled until the dialog's setHelp is handed a HelpRequester. So the controller needs to hold a requester and pass it to TFInFormalOptions when it builds the dialog. I'm copying the sibling admin-options controller: a forward-declared HelpRequester and a non-owning pointer, default nullptr, set through setHelpRequester. The requester has to outlive the controller, so I'll document that rather than take ownership.

The nullptr default has to keep working, leaving "Ajuda" disabled just as it is today. The place where the controller builds the dialog probably needs to call setHelp, and TFInFormalOptions probably needs the same setHelp/help() pair the other dialogs have. Whoever builds the controller should call setHelpRequester, and that caller still needs a look. A test should check that once a requester is set, the dialog's help is enabled with the in-formal help context, and that without one it stays disabled.